Condition rows are checked by comparing item text and list indexes against text charts. The meaning of a position box depends on its index in each group's list, a misspelt or empty text quietly fails a row, and a row only answers yes or no. I want rows read once into typed items and positions by meaning. I also want each row to report which check failed, which item its count test settled on, the count it saw, and where that item stands in the chart, so results can be explained. Ten-god rows must read the "亥子巳午阴阳置换" box.

Today a ConditionRow carries raw selection indexes (valueIndex, positionIndex, countIndex) and valueText, the text of the chosen value. Each group's positionTest, countTest and revealTest takes a ChartTable and a HiddenStemTable and works on strings. Candidates are string_views in a CandidateList, and counts come from gathering stems, branches or slots into one joined string or an array of strings and counting a name in it. A successful count test returns a CountFind with a SoughtValue string and a tally struct. rowSatisfiedBy then reduces all of it to a bool. Position meaning is hard-coded per group: the ten-god group treats index 8 as "天干" and 9 as "地支", while the pillar lists use 1..4.

This causes two problems. Correctness depends on every list's order and spelling matching the string helpers. The guard that an empty text must never satisfy a row is a convention, not something the types enforce. And nothing survives the check: I can't say whether a row failed at position, count or reveal, or what it found. Any explanation view would have to re-run the logic another way.

My plan is to make the row typed. SoughtItem becomes a variant of nothing, AnyItem ("不指定"), Element, Stem, Branch, TenGod or SpiritStar. RowPosition records a kind (anywhere, one place, the four stems, the four branches, a pillar, or none) and is parsed from the position item's text, not its index. The checks then read a ChartFacts holding place sets, so a count becomes countIn(places, mask) and a position test becomes a bit test. Candidates becomes a template over the item type. Its add relies on item.ok(), so an unfilled hidden-stem slot still can't become a candidate. I considered keeping the strings and writing a second, detail-returning evaluator next to rowSatisfiedBy, but then two copies of the rules would drift. Instead, evaluateRowOf follows the same three checks as rowSatisfiedBy and also asks the group for countOf and placesOf, filling a RowEvaluation.

Some edge cases need care. A value index the list doesn't have leaves the row set but seeking nothing, so it is never satisfied. A position text no list knows maps to Kind::none. The spirit-star list has no "不指定", so index 1 there is a star, not AnyItem. pillarSlotsHold has to keep the old order: AnyItem passes, nothing fails, anywhere passes, and a pillar needs the item in one of that pillar's slots. Ten-god stems still leave out the day stem, through kOuterStems. revealOptionHolds keeps its rule that when nothing is checked the answer is never. allItems has to produce items in the form's list order, because candidate order decides which item is found.

This touches every group. Each one's tests move to the new signatures and gain countOf and placesOf. The form reading fills sought, position and swapTicked from the form state, with static asserts tying the value lists to the typed name tables and checking that every position-list item has a meaning. The old per-group rowSatisfied wrappers and their callers probably need a look. The hidden-stem group's wrapper goes away in favour of rowSatisfiedBy. The ten-god group passes row.swapTicked when looking up places.

Tests should pin down that evaluateRowOf's satisfied flag always equals rowSatisfiedBy. They should check the failed check for rows built to fail at each stage, and that found and count match the first candidate meeting the rule. They should cover the out-of-range value index, every position text's mapping, "不指定" at a pillar drawing candidates only from that pillar's three slots, and the ten-god "天干" position ignoring the day stem.